When the application's style is a proxy wrapping Qt's Fusion or Windows style, the code does not recognise it as Fusion or Windows. Code that adapts to those styles then takes the wrong path. A proxy of either style should be treated the same as the style it wraps.

Today IsFusion compares style->name() case-insensitively against "fusion". IsFusionOrWindows does the same check and also compares against "windows". A QProxyStyle probably reports its own name rather than its base style's, so a Fusion wrapped in a proxy fails both checks. Callers that branch on these functions then treat it as some other style: the toolbar extension arrows, the no-animation assumption, and the scroll bar's disabled-groove case.

I'll put one helper in an anonymous namespace. It walks baseStyle() through any chain of proxies, since proxies can nest, and then compares the name. Both functions will use it, so the null check lives in one place. A null style still returns false. I'll update the header comments to say "or a proxy of it" and "or a proxy of either". The QProxyStyle include in the scroll bar file no longer looks needed there, but this file must include it for qobject_cast. A test should pin down that a QProxyStyle over Fusion, a nested proxy, and a proxy over Windows are all recognised, and that null is rejected.